The command-line tool only handles CP932 (Shift-JIS) text. Many documents today are saved as UTF-8, with or without a BOM, or as UTF-16. Feeding one of those in makes the tool fail with invalid bytes, and there is no way to get output in anything but CP932. Users should be able to pick the encoding for each side with `--input-encoding` and `--output-encoding`. Input takes auto, cp932, utf-8, utf-16le or utf-16be, and auto is the default. Output takes cp932, utf-8, utf-8-bom, utf-16le or utf-16be, with cp932 as the default. Names should match in any letter case. An unknown value should be a usage error that lists the accepted values.

The argument parser in the cli namespace handles `--user`, `--password-stdin`, `-i`/`--input` and `-o`/`--output`, and it has a small `parseInt16` helper. It does not recognise encoding options at all. The reader is gaining UTF-8 and UTF-16 support and an optional encoding (none meaning detect), and the help text now documents the two options. So the parser has to turn text into a `TextEncoding` on the request. For input it sets `request.inputEncoding` as an optional. For output it sets `request.outputEncoding`. The request fields probably need adding or checking in the header.

The accepted sets differ. Input allows "auto", which maps to no encoding, and has no "utf-8-bom", because reading follows the BOM anyway. Output has "utf-8-bom" and no "auto". I'll keep two small constexpr tables of name and optional encoding rather than two if-chains. One lookup can then serve both options, and the error message can build its list from the same table so it never drifts from what is accepted. Case-insensitivity comes from lowering the argument to ASCII before comparing against lowercase names. I'll lower only A–Z so the bytes of non-ASCII input are left untouched. Dereferencing `found->encoding` for output is fine, since no output entry holds nullopt.

The two options share one branch. A missing value returns `missing()`, as the other options do. An empty string is not treated as missing here; it simply fails the lookup and gives the usage error listing the choices. The error text quotes the option name and the offending value, and joins the choices with "、" to match the Japanese messages elsewhere. This needs `<string>` included. Since the branch checks `name`, not `arg`, it probably also accepts the `--opt=value` form if the parser splits on '='. That is worth confirming.

Tests should check the following. Each listed name maps to the right encoding in both cases, for example "UTF-8" and "utf-8". "auto" leaves the input encoding empty. "auto" is rejected for output and "utf-8-bom" is rejected for input. The error message lists exactly the right set of names for each option. A missing value reports the missing-value error. Setting one option does not disturb the other's default.